The editor reads sets.dat and the working copy of the set in hand only once, at load. If a sync tool or another copy of the program replaces either file meanwhile, the editor goes on working from stale cards or a stale list of sets. That can show the wrong set or write changes into the wrong place. The editor should notice such changes and follow them, keeping the user's set in hand. A set line that names no file of its own, or a card file that cannot be read, should load just the header instead of failing.

Right now ReadSets loads SelectedSet's topics and file from sets.dat and fills the working copy from that file. When the file is missing, it loads the header alone. LoadInUseCards then reads the working copy into CardLines and CardCount without checking that the copy still matches the set's file. Nothing compares sets.dat with SetLines either. Another process can rewrite both files without the editor knowing. The header needs new functions alongside ReadSets. MakeWorkingCopy rebuilds the copy under the card folder's lock and leaves it without cards on failure. FollowSetFile calls it only when the FileStamp of either file shows a change, which saves rereading on every load. FollowSets calls ReadSets again when sets.dat has changed and tracks the set's line wherever it has moved, so SelectedSet is stored anew. LoadInUseCards should call FollowSetFile first.

There are edge cases. A line whose file is empty or not its own now gives an empty SetFilePath and loads only the header. Tests should set SelectedSet and call ReadSets before writing in-use.dat, so the copy and the stamps agree. They should also check that a replaced set file is picked up, and that a set whose line moved stays in hand.